When the keyring is locked, connecting to an existing backup or saving a replacement password just fails to store the password. Nobody is offered a chance to unlock it. Since the user explicitly asked to connect or save, the keyring should be allowed to ask once to be unlocked. Background writes should stay silent.

Today ExistingRepositoryConnector::connect and replacePassword call credentials_->setSecret with only the secret, kind, repository id and stop token. That plain overload now passes a "none" allowance down, so a locked keyring can never prompt. The write then fails, and the user sees a failed connect or an error saying the password opens the backup but could not be saved. Both calls come straight from a user action, so an unlock prompt is expected there. The credential-store interface now takes an UnlockAllowance by reference. I create UnlockAllowance::once() right at each call site and pass it in. I don't change the plain overload's default, because background callers should keep never prompting.

The allowance is a mutable reference, probably so one prompt is spent across the whole operation rather than once per call. Nothing else here writes secrets, so the rest stays the same. The in-memory store ignores the allowance. Tests should check that connect and replacePassword pass a once-allowance. They should also check that a dismissed prompt still ends up in the existing ConnectError path.